When a user points the client at a local model service that isn't running, or at a wrong address, the error they see is vague. A refused connection reads as "Network error. Please check your connection." A successful answer that is an HTML page or plain text instead of an event stream has no wording of its own. A 404 from the connection test's model list reads as a missing model, even when the cause is an address without /v1. Users need messages that name the host and point to the likely fault. The error-text tool should be able to produce each of these cases.

Today URLError holds only a code and a description. category() maps the code to notConnected, connectionLost, timedOut, cancelled, dataNotAllowed or other. A refused connection arrives as cannotConnectToHost, falls into other, and gets the generic network message. ClientError's variant has no case for a 200 response whose body is not an event stream, so that failure can only surface as some unrelated error. For a 404, the wording never looks at the response URL, so a list request to an address missing the version prefix looks like "Model not found."

I'm giving URLError a refusedAt string ("host:port", with IPv6 hosts bracketed) and a refused category. The refused case is driven by that field, not by the code, because cannotConnectToHost covers other causes too. category() checks refusedAt before the code switch. A constructor that takes code, description and an optional refusedAt keeps existing two-argument brace construction working and the equality default intact. The static hostAndPort helper owns the bracket formatting, so callers can't get it wrong. It brackets any host containing a colon. For the bad-body case I'm adding a separate NotAnEventStream type that carries the HTTPResponseInfo, plus a notEventStream Kind. Folding it into JSONDecodingError or the parser error would hide the URL the wording needs. Adding a variant alternative means every visitor over ClientError::Value needs a new overload. kind() and description() are in hand, and any other std::visit sites still need a look.

The wording gets three changes. "Nothing is answering at host:port." A 404 on a path ending in /models but not /v1/models suggests adding /v1. "The service at host did not answer like a model service." The error-text tool gains the refused and not-event-stream inputs and an optional url on status. Tests should pin the bracketed IPv6 form, that refused wins over the code, the /v1/models exclusion, and port bounds 1–65535.